When a very large file is opened, the heap preparation step sizes its up-front reservation at five times the file's size with no upper bound. For huge files this asks for an enormous amount of memory at once. Cap it at one gigabyte, and let the rest be allocated as it is needed.

prepareHeapFor returns early for files under kWorthIt. For larger files it computes wanted as five times fileBytes, on the estimate that the entries take about four times the file's bytes and the buffer once more. It then sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, clamping the trim threshold to INT_MAX. Beyond that clamp nothing bounds wanted. A multi-gigabyte file therefore gives a multi-gigabyte wanted, and whatever the rest of the function does with it (probably pre-growing the heap and advising huge pages) would commit that much memory before any parsing starts.

I cap wanted at 1 << 30 with std::min<size_t>, so every use of it inherits the bound. The other option, skipping the preparation entirely for huge files, would lose the benefit for exactly the files that need it most. Small and medium files, up to about 200 MB, keep the same value as before. With the cap, the trim threshold stays well under INT_MAX, so that clamp no longer does anything, but it does no harm. A test should check that a file just over the cap gets exactly 1 GiB and a smaller file still gets five times its size.